When the system backup flow starts, it seems to build the later pages straight away, including the backup page and the progress page. Those pages should only be created once the user actually goes on to them. That keeps startup light and avoids work nobody asked for.

The test for the start page only checks what the first page shows: the Next button named yraBackup_Next exists and stays disabled until a card is present. It never checks whether the scene has already built the other pages. My guess is that the scene probably constructs the ImmuSystemBackupWidget and ProgressWidgetV2 pages along with the start page, which would explain a slower startup and widgets that sit idle. I still need to check the scene's start path to confirm this. The fix belongs in the scene: build each of those pages the first time the road moves to it, and make sure later code that reaches for them copes with them not existing yet.

For the test, I want it to check the behaviour without touching the scene's internals, so I avoid adding getters. Right after m_scene->start(), I go through QApplication::allWidgets() and assert that no widget inherits either class name. That needs the QApplication include. Because the check uses inherits() on class names, it also catches any subclasses. It depends on no earlier test leaving such widgets alive, so I still need to check how cleanup works between tests.